The game's and the replays' waits and clocks are built straight into the window code on Qt timers and the wall clock. So tests can only check timed behaviour, such as the five-second wait after the last life, with real waits that are slow and flaky. Timing should come from one shared clock that tests can control.

Today WindowHost and ReplayHost each read time on their own. Each starts a QElapsedTimer when it is made, for MonotonicSeconds. Each reads QTime::currentTime for SecondsSinceMidnight. Each waits by running a nested QEventLoop that a QTimer::singleShot ends. Tests like GameFlowTest and GamePauseTest can only step in with singleShot timers at fixed real delays. That makes them slow, and they depend on timing. I'll put a WindowClock behind both hosts. It provides SecondsSinceMidnight, MonotonicSeconds and RunFor(loop, seconds). frmMain takes it by reference, and the caller must keep it alive longer than the window. ReplayHost still adds skipped_ to the clock's monotonic time, so hurrying a replay keeps working.

In this file, WindowReplays has to take the clock and pass it on to viewer_. ReplayViewer's constructor probably needs a clock parameter so that it can build its ReplayHost with it. That still needs a look. I put the clock after ticks in the argument order, and frmMain's call must match that. Tests should swap in a fake clock. They should check that losing the last life makes exactly one wait of 5.0 seconds, that the menu stays hidden until the clock has moved on, and that pausing does not happen during the game-over wait.